The limit-section tests leave two edge paths of the parameter-file reader unpinned. In the first, the last line of the snow-limits section fails to read while sublimation runs in rate mode. In the second, a global-limits section has its start marker but no end marker. Both paths behave in ways a later refactor could quietly break: whether the rate-mode division of the limits happens, whether the -1.0 defaults apply, whether the smoothing-distance check still runs. Tests should record that behaviour exactly, with the stop message, the values left in place and the console text.

The existing sublimation-limits test walks the rate modes and checks that SUBHGH ends at 2.0 in rate mode and 48.0 otherwise. It never covers a read that fails partway through the section. I want a case with two classes, sublim_rate 0 0 to choose rate mode, a complete `:sublow 24 48`, and then a `:basedlt 1.0` that carries one value for two classes. The reader should stop with "Program aborted in read_par_parser @ 1173". The test should also pin what that stop leaves behind. SUBLOW(2) stays 48.0, which shows the rate-mode division never ran. BASDLT(1) is already 1.0, so the partial read has stored its first value. I'm pinning current behaviour here, not a design I'm vouching for, so the comment only says the stop comes before the division.

The second gap is the global-limits section. The present test covers a missing section, which prints the warning and sets the deltas to -1.0. A start marker with no end marker is a different path. As I read the reader, it treats this as an empty section: rlapsedlt and smoothdisdlt stay 0.0, no -1.0 default is applied, and the missing-section warning does not appear. I still need to confirm against the code that the `:rlapsedlt 0.5` after the marker really is ignored. The smoothing-distance check must still run. With radiusinflce 2.0 and smoothdist 5.0, the distance is above half the radius. With ddsflg 1 the run should print the QOMTAR/ZEK warning ending "Program continues with ddsflg = 1" and neither pause nor stop.

I'll assert the whole console output as an exact string, not a substring. That way any extra warning, such as the missing-section text, makes the test fail. Both cases use the existing ParRun fixture and stop_of helper, so no new fixture code is needed.